The test helpers are copied across several test files: the same big-endian reader and directory-entry counter each appear as private copies. The load-image header test also checks the 32-byte header one field at a time across seven assertions. Tests that run a child program see only its standard output, so nothing can check what it prints to standard error. I want one shared copy of these helpers, a single comparison for the header that the other tests can reuse, and the child's error output captured as well.

Right now this test file defines its own `be32`, and another test file defines its own `be32` and `entriesIn`. A third file has yet another `entriesIn`. The header test compares the first 8 bytes against "ESTFBINR". It then reads `start`, `start + 0x3364`, 0xFF000000, 0, and then `start` and `start + 0x3364` again at offsets 8 through 28. I'll move `entriesIn` into the shared test helpers, next to `readBytes`. `be32` probably goes into a shared header too. This test still uses it for the checksum, contents and timestamp, and any private copy left behind would make those calls ambiguous, so every local copy has to go. For the header, I'll build the expected 32 bytes from the start and end addresses and compare them with `slice(out, 0, 32)` in one step. That way a mismatch shows the whole header at once, and the same layout can be reused wherever else a load image's header is checked. The earlier `ASSERT_EQ` on the size makes sure the slice is in range. The builder has to produce exactly 32 bytes in the same order and byte order as the checks it replaces.

The child runner currently sends only stdout into one pipe. I'll open a second pipe, connect it to stderr in the child, close all four ends there, and in the parent drain stdout and then stderr into a new `err` field. Reading them one after the other could stall if a child wrote a lot to stderr, but these programs write only a few lines, and the header comment will say so.